The hidden tray helper windows each carry their own copy of the "delete yourself only if creation succeeded" logic. That ownership rule belongs to the frame window base. The framework should own it once, so that a failed Create leaves the object to the caller and a successful one cleans itself up. Every frame-derived window would then follow the same rule without repeating it.

Right now the frame window base deletes itself unconditionally in PostNcDestroy. That is wrong when Create fails: a window refused in WM_NCCREATE or WM_CREATE is already destroyed by the time CreateWindowExA returns, so the object is freed, and then the caller frees it again. CTrayTimerWnd and CTrayRessurectionWnd work around this by each setting an m_OwnsItself flag after Create succeeds and overriding PostNcDestroy to delete only then. Since the fix lives in the base, these overrides and flags become redundant, and CreateHidden can simply return the result of Create.

I'm moving the flag into CFrameWnd. Its Create sets the flag only on success, and its PostNcDestroy checks it. The base's documentation has to change to say that a failed Create leaves deletion to the caller. CWnd::CreateEx should return just whether CreateWindowExA produced a handle.

Tests should pin down both paths. A frame whose OnCreate refuses must survive for the caller to delete. A successful one must delete itself once destroyed. Other CFrameWnd subclasses probably have similar workarounds and still need a look.